The window layer still passes failures around as bare strings. `run_script`'s callback, the `StartUp` hook and `WindowMode::setup_tray` all return them this way, while the tray, the setup hooks and the rest of the program are moving to the project's shared error type. The window's interfaces should carry that same structured error, so a failure keeps its kind as it passes from layer to layer and is not flattened into text.

Right now the `WindowControl::run_script` callback takes an expected whose error is a string. `WindowMode::StartUp` and `WindowMode::setup_tray` also return expected-void-or-string. The platform tray's `setup_tray` and `SetupHooks` are moving to `kithward_core::Result`, so this header would be the odd one out, and callers would have to turn errors back into text. I'll include the core error header and switch all three signatures to `Result<void>` or `Result<std::string>`. I won't add conversion shims at the seams, because each shim would throw away the error's category.

The implementation side has to follow. The `run_script` override wraps a WebKit failure reason as an internal `AppError`. `open_url` reports unsupported. The places that print, namely the start-up failure message and the external-open report, now read `.error().message`. Every other `WindowControl` implementation, probably test fakes, still needs a look so its signature matches. A test should check that a failing start-up still prints "Failed to setup app:" followed by the message text and ends with the setup-failed status. It should also check that a failed script reaches `done` as an error whose message carries the reason.